A printed results sheet can come out with things drawn over each other. A logo covers the operator's header lines and the title. Long operator texts run into the title or past the page edge. The summary's values can collide with their longest label. A race total over an hour prints wrongly as minutes. The note about skipped invalid laps can reach into the neighbouring column. Every part of a full sheet, with a logo, long texts and a long race, should stand clear of the others, and a total over an hour should show its hours. Organisers print these sheets and hand them out.

At present drawHeader places the logo in a box from a to g.width − a across the page, and its height grows with settings.logoSize / 10 without any limit. That box lies right over the operator lines, which start at 6a, and over the "VÝSLEDKOVÁ LISTINA" title at 18a. The operator lines use PageTextStyle::character(h), but they are placed h apart. A character-height font has a taller cell than h, so each line's background probably covers the bottom of the line above. Nothing limits how wide the texts run: texts[0..4] can reach the title, and texts[5..7] in drawClosing can run off the page.

I'll keep the logo to its own corner: right edge at 6a − q, a quarter cell short of the operator lines, and height capped at 5a so it stays above the frames. The operator lines switch to PageTextStyle::cell(h), so one line's cell is exactly the step to the next. For width, the header lines may use 11a − q, which ends a quarter cell before the closing lines at 17a. The closing lines at 17a may use up to g.width − a. I'd rather cut overlong text with a right-hand ellipsis from QFontMetricsF on the style's font than shrink the font. Shrinking would break the common cell height the lines now share. A small helper keeps the five plus three calls readable. BestTwentySheet places its logo and operator lines the same way, so it needs the same corner box and cell style.

In drawSummary the values sit at a fixed left + 7h. That works only if every label fits in 7h at the red cell font. "Průměrný čas kola:" may not. I'll measure the widest label with QFontMetricsF and put the values at the greater of 7h and the rounded-up width plus q. That way the old position holds wherever it was enough. The total uses FormatLapTime, which only has minutes, seconds and milliseconds, so a race of several hours prints as if it were minutes. A new FormatLapSum in the lap-time code adds a leading hours field once the total reaches an hour and stays identical below that. Only the total needs it, since a single lap never nears an hour. The "Vynechané neplatné časy" line at 19a is long for its column. Dropping it to cell height q keeps it clear of the next column and of the signature lines at the bottom.

The anonymous-namespace colours Black, Red, Green and Blue get a Results prefix. These plain names probably clash with like-named constants elsewhere, for example when translation units are combined. The prefixed names avoid that at no cost.

Edge cases: the elision width must not go negative; 11a − q and g.width − 18a are positive on a normal grid. An empty text elides to empty. With logoSize small, the min leaves the old height alone. A total of exactly one hour takes the hours form, because the check is ms < Hour.

The tests have to stop assuming fixed value positions. The grid test should check the value's y only, and the operator font's ascent plus descent against H rather than pixelSize. The pages test should look the total up by its FormatLapSum text. The PDF test should compute the value column from the measured label width plus Q, and expect "2:33:19:000" for the 9 199 000 ms total. A new test should build a full sheet with a wide logo, long texts in all eight slots and a long race. It then checks that no two text boxes on the page overlap by more than a rounding unit.